When an SFF fax file ends too early, the reader only reports "Vorzeitiges BitStreamEnde". That text does not say which check failed or at what point, so damaged faxes in the error log are hard to diagnose. The message should keep the reader's own text and add what was wrong.

Today every early-end check in the SFF reader throws ESFF(BitStreamEnd) with the same bare text. That covers the bit reader's Consume running out, DecodeLine reading a zero code in the middle of a line, WalkLineRecords finding a record length or body past the end, and Decompress finding a line record too short to hold the page width. A log entry cannot tell these apart. I want to keep the fixed prefix, because anything that matches on it should still match, and put the detail in parentheses after it.

A single helper that builds the ESFF from the prefix plus a description keeps the format the same at each throw site. Where the numbers are known, the message includes them: pixels decoded against the width, record bytes, page width. The existing truncated-file test, "short.sff", calls GetBitmap twice and only expects a throw. I am changing the second call to check the exact text, a line ending after 10 of its 40 pixels, so the format and the counts are pinned down.